Every animation step takes each animated entity out of the sector index and files it back again, even when the entity stays in the same cells. That is wasted work on every frame for every animated entity. The step should change only the cells the entity enters or leaves, and the index must end up exactly as it does now. Separately, an animated entity's inventories should be kept by the entity itself rather than held as pointers it does not own.

Right now AdvanceForward and AdvancePingPongBack call TheSectorServer.RemoveEntity before applying frames and AddEntity after them. Nothing reads the index while the frames are applied, so removal and addition together amount to one update of the entity's filing. Most animated entities move inside their cells, or not at all, so unfiling every cell and filing it again each frame is almost all wasted work. I'll drop the RemoveEntity calls and replace AddEntity with the sector server's new UpdateEntity. That function compares the blocks the entity is filed under with the blocks it wants now. It unfiles the stale blocks, files the new ones, and files every wanted block again if anything was unfiled, because blocks can share cells. The early-return paths in AdvanceForward come before the old RemoveEntity, so they are unaffected.

Inventories becomes a map that holds VoInventory values, so the destructor no longer needs to clear it. The test has to show that an update leaves the index the same as removal followed by addition. It should cover moves within a cell and across cells, stale duplicate filings, image changes, Static changes and PositionType changes, and it should check both the cells and the sector membership.